The bulk queries contains_many, lower_cardinality_many and nth_many are slow on large inputs. Each answers one value at a time through the single-value contains, lowerCardinality and nth, so every value starts again from the beginning of the bitmap. When many values are passed, and especially when they are sorted, the work should be shared across them, so that bulk calls scale with the input and the bitmap and not with their product. The results must stay exactly the same.

Today the bulk bindings map each value independently onto the bitmap's single-value calls. For rank and select, that probably means summing container cardinalities from the start of the slot on every call. When the values ascend, that repeated prefix work is pure waste. I want a per-slot cursor over the roaring high_low_container that only moves forward. It keeps the current container index and the members before it. seek advances to the first key not below the target and adds cardinalities as it passes them. contains and lowerCardinality seek and then ask the one container. container_rank counts members up to and including its argument, so I pass low - 1 and return before_ directly when low is 0 or the key is absent. select walks forward until rank - before_ falls inside a container, then calls container_select. The cursor is valid only while the slot is unchanged and for non-decreasing arguments. Bitmap::containsMany and its siblings probably need to start a fresh cursor per slot, and restart or fall back when the input descends. That part still needs a careful look.

select relies on the rank being below the cardinality. Otherwise the loop runs past the last container. So nth_many has to check every ordinal before any work starts, and it keeps the same index_error text. Tests should compare each bulk call against the single-value calls on ascending, descending and repeated inputs. They should cover values on container boundaries, a low half of 0, keys missing between containers, positions beyond the last key, and ordinals at the first and last member of a container.